Two problems on sheets of tabs and text. If the program hides the tab Qt is showing (the first tab, at setup), Qt moves to another tab by itself. That move is reported as the user's choice, so that tab's grid draws although nobody picked it. When a shown tab is hidden, no tab should count as chosen and no page's controls should show. A later click on any tab, including the one Qt already displays, must choose it. Separately, the read-only information text on the config tab should look like a label: all four lines visible, with no box and no scrolling.

Right now the Sheet control treats Qt's current index as the chosen tab. Selected returns currentIndex()+1. Every currentChanged signal refreshes visibility, and unless the control is updating it also raises EVENT_NewSelection. SetTabHidden calls setTabVisible and nothing else, without the Quiet guard. So when the program hides the current tab, Qt moves its current index to a neighbour. That emits currentChanged while the control is not updating, and the move goes out as a user selection. Shows then reports the neighbour's page as shown, and its grid gets to draw. The model is wrong: a move Qt makes on its own is being read as a choice.

I will keep the chosen tab in the control itself as chosen_, counted from 1, with 0 meaning none. Three things set it: Select from the program, a pick by the user, and AddPage for the first page. Selected returns chosen_ only while that tab is visible, and 0 otherwise. Shows is then simply Selected() == index+1, so every page's visibility follows one rule. SetTabHidden runs under Quiet, so Qt's own index change during the hide is ignored, and afterwards it calls RefreshVisibility so the hidden page's controls disappear. Select also runs quietly. It now ignores positions outside 1..count instead of passing them to Qt, and it refreshes visibility itself because the signal no longer does that. AddPage sets chosen_ from the first page Qt shows, since Qt does show that page.

One alternative is to fix this from the outside and, after a hide, force the current index back or choose nothing through Qt. But QTabWidget always has a current page while any tab is visible, so "nothing chosen" cannot be stored there. It has to live in our own state.

That creates a problem. After the hide, Qt is already displaying some tab, and clicking it emits no currentChanged, so the user could never choose it. To cover that I will also listen to the tab bar's tabBarClicked and send both signals through one Pick routine. tabBarClicked passes -1 for clicks that miss every tab, so I skip negative indexes. A click on a different tab probably fires both signals. Pick returns early when the index is already chosen and still visible, which means one click raises one EVENT_NewSelection. A click on the tab that is already chosen raises nothing, as before.

The information text is a read-only multi-line Text that sits in a 34-unit-high area. With the frame and the document margin, its four lines do not fit and a scroll bar appears. I will add an attribute, ATTR_Unboxed, that the Text builder reads. It removes the frame, sets the document margin to 0, and stops the viewport filling its background, so the text looks like a label but is still the same control with the same value handling. Switching to a real QLabel would probably mean a different control kind and a different path for setting values. The Keynote window definition then sets ATTR_Unboxed on INFOTEXT.

The tests should pin down the following. With Circle at position 1, hidden, and no remembered tab, CURRENTTAB's Selected is 0 and no grid has REDRAW set. Choosing tab 2, the tab Qt is already showing, makes Selected 2, and only the OLE2 grids get REDRAW. On the config tab, INFOTEXT has frameShape NoFrame, four blocks, and a vertical scroll bar maximum of 0.